The command-line "-o N" option opens an option's parameter dialog through its own inline range and separator checks in Desktop::start, separate from how the program opens it elsewhere. The desktop's frame also never gets its dialog filter text. Tests and the screenshot tool fake runs by filling frame state instead of answering the real dialog, so the real path goes untested.

Today Desktop::start reads cl.optiontoopen and opens the option's dialog only when the number is between 1 and kMaxOptions, indexes into frame_.optionsmenu, the entry is not a separator, and the workspace is not closing. It then calls paramdialog with kFirstOptionId - 1 + option. That logic belongs with the dialog code, not the shell, so I will route it through a shared openpresetoption(&w, frame_, ws_, option) helper. Desktop only checks for a nonzero option and that ws_ is not closing. The bounds and separator checks move into the helper, which should reject 0, negatives, values above kMaxOptions or past the menu's end, and separators. In the constructor I also set frame_.dialogfilter from stringresource(1003), which means including shell/resources.h. The filter is probably used by the file dialogs.

Tests should stop writing frame.store.answers and calling runoption directly. Instead, they answer the modal ParamDialog, fill each edit up to rowcount(), and click the button named kOkId. The interactive run triggers the menu action. The screenshot tool calls runcommand(kFirstOptionId) and checks reportshown. The startup test should assert that "-o 2" really puts up a lorvane::ParamDialog before the command file is handled.